A density sheet that carries the program's own chart code but came without a scanner job is sometimes taken into the density window and sometimes dropped. Which happens depends on the template's size rule (its second number), not on the chart the code names. When the sheet is dropped, the box only says it is a main-list chart, even when it is not. Such a sheet should never be measured. The box should say which chart the code names and why it cannot be used: the chart is in neither list, it is listed but not registered with the scanner, or it belongs to another template. That way the user knows what to fix.

Today, when a sheet reaches the density window with the program's own chart code "0000" and no job, the outcome follows the template. Under template 0 or template 4, whose second numbers are 0 and 1, the sheet is accepted. Under template 99, which has no second number, it is refused, and the only refusal the test expects is RefusedMainListChart. The row where the own code names the installed preset "A4_1" is accepted as well, yet the preset is never found. So the sheet is let through without a chart to measure against. In every one of these cases the template's size rule makes the decision, while the chart the code names plays no part.

The sheet's fate should depend on what its code names. A sheet with the program's own code that has no job cannot be matched to a registered chart. If the chart is ticked, the scanner would already have taken the sheet as that chart's job. I want three outcomes that the user can act on. If the code names a chart in neither list, the reason is RefusedUnlistedChart. If it names the listed density preset but that preset is not registered (the unticked case), the reason is RefusedUnregisteredChart. If it names a density chart that belongs to another template, the reason is RefusedNoTemplateChart. Sheets that carry a printer's code such as "0115" keep their current path: the device code maps through "Barcode.lst" to "A4_1". These sheets are accepted and found under template 7, and accepted but not found under another template.

The refusal signal has to carry more than a reason. The view's NoDensityChartForSheet now takes the chart name and a file path as well, so the box can say things like "names the chart \"%1\"". For a chart whose file cannot be read, the box can show the damaged path through QDir::toNativeSeparators. That unreadable case needs its own reason, RefusedUnreadableChart. It also affects RegisterDensityChartJob. That function should read the chart from its file rather than register what the data buffer loaded earlier. A chart that can no longer be read must not become a job.

I considered keeping the size-rule branch and only adding reasons to the refusals it already makes. That would still let a job-less own-code sheet through under templates 0 and 4. So the size rule stops deciding acceptance for these sheets. Matching the code to a chart has to use the bytes the page writer writes: the chart name upper-cased and cut to the width of the ChartCode field. It also has to compare the sheet count, or a truncated name could match the wrong chart.

Some edge cases need care. The NODENSITY code paired with each of the three templates must give RefusedUnlistedChart every time, which shows the template no longer matters. The "A4_1" code with template 0 must be told apart from the unticked preset under template 7. A sheet with a printer's code that names a chart the template lacks is still accepted and not found.

In the test I add a refusal column, with 0 for rows that are accepted. I rewrite the four own-code rows so they are refused, each with its expected reason, and add the own-code row for "A4_1" under template 0 as a new case. The test still checks that exactly one refusal is emitted when a sheet is not accepted and none when it is. It then compares the emitted reason against the row's column instead of the fixed RefusedMainListChart. The comment above the data function should say that the size rule no longer decides.